Walkthrough scripts can only check a fixed handful of control properties: visible, enabled, checked, text, caption, hint, cursor, index and geometry. They cannot check or change anything else a control exposes, such as a scroll box's offset. A walkthrough that needs to scroll a box, or to confirm where it ended up, has no way to do either. I want expect to accept any property the control itself publishes, and I want a way to set a writable property from a script. Truth values should accept yes/no, on/off, true/false and 1/0, as they already do elsewhere in walkthroughs.

Today readProperty handles a fixed set of names and returns nothing for any other name. The runner's expect checks the name against kProperties before it even looks up the control. So a control's real Qt properties, a scroll box's offset for example, cannot be read, and there is no command that writes anything. The checked branch also falls through to the final nullopt when the variant is invalid, which works but is muddled. I will make it return early so the new fallback code comes after it cleanly.

The cause is simply that the lookup ends at the known names. Every control already publishes its properties through its QMetaObject. So instead of growing the list by hand, I fall back to the control's own metaObject: look the name up with indexOfProperty and read it through QMetaProperty. A bool-typed property is rendered with yesNo so it matches the "true"/"false" convention. Anything else goes through QVariant::toString. For types that toString cannot render, such as a point, this yields an empty string rather than nothing, which is acceptable for now.

The truth words are currently static locals inside normaliseExpected. I lift them to file scope behind a truthWord helper so that normalising and writing share one vocabulary. normaliseExpected(property, value) only knows its three named truth properties. For arbitrary Qt properties it cannot tell whether "1" means true or the number one. So I add an overload that takes the control: if the control's own property of that name is bool, the expected word is mapped through truthWord, and if it is not a truth word it is left as typed. Otherwise it defers to the name-based version. The runner's expect then has to call this overload. It also has to drop the early kProperties rejection: it should read first and report "unknown property" only when nothing was read and the name is not a known one.

For writing, writeProperty looks up the same meta property and refuses when it is missing or not writable, giving a reason. A bool property takes only truth words. Anything else goes through QVariant::convert to the property's metaType, which covers numbers and text. If conversion fails or QMetaProperty::write returns false, the reason names the control, the property and the quoted value. I report failure via a bool plus a why string because the runner turns that straight into a failed Result. A set command taking three arguments is registered beside expect, and the header comments need updating to describe both the fallback and the new function.

Edge cases to watch: name lookup goes through toLatin1, which is fine for property names. A declared name that shadows a Qt property, such as "enabled" or "visible", keeps its fixed meaning because the fixed checks run first. An explicit "checked" on a control without that property still reports nothing rather than falling through. A non-numeric word for an int property fails through convert instead of silently writing 0, and that is worth confirming in a test.

Tests should check several things. Expect reads an int property by name. A bool property compares equal whether the script writes yes, on, 1 or true. Set changes an int property, and expect then sees the new value. Set rejects a missing or read-only property with the "can be set" message, and rejects a bad word with "cannot be". An unknown name on a control still gives the unknown-property failure.